A read-only multiline text box, such as the rules box, has to keep both its own text-box behaviour and its name and description for screen readers. Today that only works if the two are set up in one particular order and nothing else hooks the control. Set up the other way round, or with another hook added in between, one of the two is silently lost or bypassed. Both should work in either order and alongside any other hook on the control, with each message passing through every hook once. Tearing down one hook should not undo another.

Today the naming replaces the control's window procedure with namingProc through GWLP_WNDPROC. It keeps the Naming, including the previous procedure, in GWLP_USERDATA. namingOf only trusts that user data while the control's current procedure is still namingProc. The text box code does the same kind of replacement with textBoxProc. It remembers one global editProc, the EDIT class procedure, which every box calls through, and it only adopts a box whose procedure is still that one.

These two hand-rolled subclasses do not compose. If a box is named first and then adopted, adoptTextBox finds namingProc as the current procedure. If editProc has not been captured yet, it captures namingProc as "the EDIT procedure" and chains into it for every later box. Otherwise it refuses the box, and the box never gets its tab and selection behaviour. If the box is adopted first and then named, the chain works. But if anything later replaces the procedure again, namingOf sees a procedure other than namingProc and returns null, so readers hear nothing. On WM_NCDESTROY, namingProc also writes its saved previous procedure back over whatever is installed, which can cut out someone else's hook. Using GWLP_USERDATA as the sign that the control is already named also takes over a field the program may want for other things.

The fix is to move both onto comctl32's subclass chain: SetWindowSubclass, DefSubclassProc and RemoveWindowSubclass. The chain tracks each link by procedure and id, so order no longer matters and other links can sit in between. Each link is removed only by its own owner. For the naming, the Naming pointer rides along as the link's reference data, so namingProc gets it with every message without a lookup; the marks see a message each tick. namingOf still needs to find the naming from outside the procedure, for the objects handed to readers, and it must find nothing once the control is gone. A window property, kNamingProperty, gives that, because it is not tied to which procedure happens to be current. One could instead call GetWindowSubclass from namingOf, but a property read is simpler and clearly per-window. On WM_NCDESTROY, namingProc removes the property and its own link, frees the Naming, and forwards with DefSubclassProc.

nameForScreenReaders now checks namingOf rather than user data, so naming the same control twice is still a no-op. It installs the link first, then the property. If the property fails, it removes the link again and lets the unique_ptr free the Naming. Only after both succeed does it release ownership to the control. In adoptTextBox, the global editProc and the "still has the class procedure" guard both go. SetWindowSubclass with the same procedure and id just replaces the link, so adopting twice changes nothing. textBoxProc forwards through DefSubclassProc and removes its link on WM_NCDESTROY. Both files need commctrl.h. The build probably needs comctl32 linked with version 6, since these calls come from it; that still needs a look.

Edge cases: a control destroyed while a reader still holds its object. In that case IsWindow fails, or the property is already gone, so namingOf returns null, as before. Also, both link ids are 1, but the chain keys on the procedure as well, so they do not collide.

A test should create an EDIT box and apply the naming and the text-box adoption in both orders. In between, it should add a foreign link that counts WM_GETDLGCODE messages. Then it checks that WM_GETDLGCODE comes back without DLGC_HASSETSEL, so the text box's own answer arrives, and that the foreign link saw the message exactly once. It should also check that the box is still heard under its name, and that the foreign link can still remove itself before the window is destroyed.